When an update server announces a body length and then closes the connection partway through, the download is not treated as failed. The truncated body goes on to be checked as if it were complete. That makes the failure look like a bad signature, when it should be reported plainly as a broken download. A cut-short download should fail on its own terms, leaving the old program in place and the automatic-update button usable.

Today THttpGet::Finish sets failed_ only from the caller's flag or reply_.Failed(). That covers a broken limit or a stall. When the server writes a Content-Length of 3000, sends a few bytes and disconnects, neither condition holds. The request finishes as a success with a short body, and the truncated file probably reaches signature checking, where it is rejected as forged rather than as incomplete. I want Finish to also count as failed a reply whose ContentLength() is positive but which is not Complete(). Putting this in Finish means every caller of Failed() gets the same answer, so each consumer does not have to compare lengths itself. Replies with no announced length are left alone, because zero or unknown length cannot be judged short. The header comment on Failed() needs to mention the new case.

In the MisbehavingServersAreCutOff test I add a "cut short" download case that writes the partial body and then disconnects. The test checks for every case that Install() fails, the old program text and file list stay unchanged, and ButtonAuto remains enabled, meaning the failure is not taken as a bad signature.